The per-thread message queue has two gaps. First, posted messages that are dropped, whether because their window goes away, the queue closes as its thread ends, or the queue is destroyed, are only erased, so whatever those messages own is leaked. Second, a thread that also reads a display connection cannot wait on it through the queue. Its message wait sleeps only on the queue's own wake descriptor, so display input can sit unread until something else wakes the thread. Both need fixing so a windowing thread gets its input promptly and leaks nothing.

Right now DropWindow uses erase_if to remove the window's posted messages, Close clears posted_, and the destructor does neither. A message carrying an owned payload loses it silently in all three places. My plan is to move the doomed messages out while holding the lock and free them only after the lock is released, through a helper that calls DiscardMessage on each one. Freeing outside the lock matters because a payload's destructor may post again and would then deadlock on mutex_. Close swaps posted_ into a local deque for this reason. The destructor frees whatever posted_ still holds, which covers a queue that was never closed. I'll update the header comments on DropWindow and Close to say that owned data is freed.

For input I want an owner-only list of sources. Each source is a descriptor plus a pump that reads what is available without blocking and posts it. Next calls every pump before it looks at the queue, and when it sleeps it also polls the sources' descriptors. That makes Sleep's fixed two-entry poll array become a vector, and a withSources flag, false by default, keeps WaitServing and the other callers on their current behaviour. sources_ is touched only by the owner, so it needs no lock. A pump may add or remove sources, so PumpInputSources iterates over a copy. AddInputSource hands back an id from a counter that starts at 1, and RemoveInputSource erases by that id.

Tests should check that a dropped or closed message's payload is freed exactly once, and that a payload destructor which posts does not deadlock. They should also check that a readable source descriptor wakes a blocked Next and its pump's post is delivered, and that removing a source from inside a pump is handled.